The take table's splitter between the take list and the panel underneath, the one holding the Record button, is placed only once, when the window first shows. If the window manager later applies a stored size and the window grows, all the extra height goes to the list and the panel stays at its first height. The wanted behaviour is that the two keep fair shares of the room at any window size, with the panel getting at least half. Once the operator drags the handle, their choice should stand: later growth goes to the list and the panel keeps the dragged height.

Today `showEvent` sizes the splitter once, guarded by `m_splitterPlaced`. It takes the splitter height minus the handle width and gives the panel `initialPanelHeight`, which is its size hint capped at half the splitter and never below its minimum. The list gets whatever is left. After that the splitter lays itself out by stretch. So when the window grows after the first show, as happens when the window manager restores a stored geometry, all the new height goes to the list and the panel with the Record button stays short. The current test asserts exactly that behaviour: the list grows by 200 and the panel does not change.

I want the layout to be proportional until the operator takes over. I'll replace the one-shot placement with `placeSplitter`, called from both `showEvent` and `resizeEvent`. It reads the current `sizes()`, sums them into the room, and gives the panel `panelHeightFor(room, minimum)`, which is three fifths of the room but never below the panel's minimum size hint. It calls `setSizes` only when that differs from the current panel size and leaves the list some room. I'll drop the size hint from the calculation, because capping at the hint is what kept the panel from growing. Using `sizes()` rather than the splitter height minus the handle width avoids depending on the handle at all.

The obvious alternative is to set stretch factors on the splitter. But stretch still lets each side shrink towards its minimum on a small window, and it can't express "the panel's minimum first, then a ratio." Recomputing on resize is simpler. To respect a manual drag I'll connect to `QSplitter::splitterMoved`, which fires only for handle drags and not for `setSizes`, and set `m_splitterHeld`. Once that flag is set, `placeSplitter` returns early and the splitter behaves as plain Qt does. The header swaps the static `initialPanelHeight` for `panelHeightFor` and the flag for `m_splitterHeld`. Any other callers of the old static function still need a look.

There are some edge cases. With a tiny room the minimum wins, and if that leaves nothing for the list the guard skips `setSizes`. With fewer or more than two sizes the function does nothing. Resizes during construction before the first show are harmless because the sizes are simply recomputed later.

The test should check a set of invariants rather than exact pixels. The sizes must sum to the room. The panel must be at least its minimum and at least half the room. The list must get at least a third of the room unless the panel is down to its minimum. Those must hold both at the default size and after the window grows by 300, and the panel must grow by more than 100 in that step. Then the test drags the handle 40 pixels with simulated mouse events, grows the window again, and checks that the panel keeps exactly its dragged height.